When a teldup run ends in a fatal error, the only record is the "ERR-F, Fatal Error" block on the console transcript. Anything watching the process from outside, such as a script or a log collector, gets just the exit status and cannot tell which error ended the run. A failed run should also write one line to standard error that names the error number. A completed run should write nothing there. The fault-injection tests should pin down both.

Right now the in-memory test harness calls run_teldup with only the RunContext. The run's fatal-error report therefore goes only to the console and lands in the transcript. The fault sweep checks that transcript block, the exit status, and the files left behind, but there is no standard-error channel to check. The driver needs one, so run_teldup should take a sink for standard error next to the context. In the harness I'll keep a StringSink member and pass it in, so the test can read its text afterwards. I'm not routing the line through the console. The point is a channel that outsiders can read, and it should keep working when the console itself is the thing that failed. That is the case the new ConsoleUnwritable error covers, which stops the run and "says why on standard error".

The test contract needs to be tight but not brittle. For every injected fault, the standard-error text should start with "teldup: error " plus the error number from expected_failure, followed by ": ". The text should hold exactly one newline, and it must be the last character, so the report is a single line. I won't fix the rest of the wording, because the detail after the number probably comes from the file failure. The fake file system now puts std::strerror of the injected errno into FileFailure instead of a fixed placeholder, so that detail reads like a real platform message. The completed run gets an assertion that standard error stays empty.

Elsewhere, every caller of run_teldup, including the real main, needs the extra argument. The code that reports fatal errors has to write the line. The ReplacementFile ".writing" suffix becomes a named constant, kNewNameSuffix, probably so tests can refer to it instead of repeating the string.